Compressing a very large image with resizing turned on can run for minutes. Once the image library goes past its memory budget it moves the pixels to disk, and resizing them there is extremely slow. Stopping the job and the time limit do cut it short, but a large picture that is otherwise within every limit should be resized in ordinary time and produce output at the expected size. It should not crawl or have to be aborted.

At present the pipeline hands pixels to ImageMagick whenever it resizes. ResizeToBox calls image.resize on the decoded Magick::Image. ResizePixels builds a Magick::Image from the 8-bit buffer, resizes it and writes the pixels back. ImportRgba is there to feed RGBA pictures into that same resizing. When a picture is bigger than the library's memory budget, its pixel cache spills to disk and the resize takes minutes. The existing huge-image tests only show that stopping the job and the time limit cut that short; in their comments, the unbounded work "goes on for minutes".

I plan to resize outside the library, using a separate pixel-resize routine that runs on the plain buffers we already export. I could raise the library's memory limit instead, but that only moves the point where the slowdown starts, and the limits are there on purpose. Filter choice moves into our own code. Lanczos is for shrinking photos. Mitchell is for "smooth" pictures, meaning those with transparency or a colour table, and for enlarging, where enlarging means the target area is larger than the source area. ResizePixels has to return false when the box equals the source size or when the fitted size equals it. It must still run CheckFitsLimits, so that an oversized custom size fails with a clear reason. Once nothing calls ResizeToBox or ImportRgba, both can go.

Decoding can still hit a library resource limit. In that case the error should state the effective limits (memory, map, disk, maximum dimensions, pixel area) and then the library's own detail. The corruption check should come before the "no picture" message. The new test turns off keepOriginalIfLarger, because the one-colour source compresses to almost nothing, and then checks that the output is 7200x5400. The old comments that mention minutes of unbounded work should be dropped.